Three parts of the codebase decode JSON: the registry response decoders, the compatibility rules loader, and the package.json reader. Each has its own copy of record reading, sequence and map walking, and the try/catch that turns a reader failure into a positioned error. The rules loader and the package.json reader also reach into the ecosystems module for the reader and the error type. Decoding should be one shared facility that sits below the ecosystems module. Records should follow one set of rules, and error messages and positions should stay as they are, so these formats stop drifting apart.

This file defines its own `read_record` today. It accepts a record either as an object or as an array of its fields in order. In the object form it skips keys it doesn't know, fails on a duplicate key at the key's offset, and fails on a missing Required field at the closing offset. In the array form only a Default field may be left off, and too few or too many elements give "invalid length N, expected struct X with M elements". Next to it are a `read_sequence`, a `read_map` that keeps the last value of a repeated key, and a `decode` helper. That helper runs the document, calls `finish`, and turns a `json::Failure` into a `JsonDecodeError` with line and column. The header declares `JsonDecodeError` and the `Decoded` alias.

The problem is that this machinery is not shared. The compat rules loader has its own `read_record` with different rules: unknown keys fail, extra array elements fail with "trailing array element", and a count says how many leading fields are required. The npm package.json reader repeats the decode try/catch. Both import `ecosystems/json_reader.hpp` and alias `ecosystems::json`, so lower layers depend on the ecosystems module just to parse JSON.

I'll move the reader, the record shape, the record and container walkers, and the decode wrapper with its error type under `core::json`. Then all three users build on the same code. The one real difference between the two record readers is what to do with an unknown key. A registry adds fields freely, but the rules document is closed. I'll make that a parameter of the shared reader rather than keep two copies. This file passes the skip policy through a thin `read_registry_record`, which still builds the `T` and adapts the `(record, index)` callback to an index-only one. I rename it, and `read_map` becomes `read_map_into`, so neither collides with the `json::` names. `read_map_into` stays small: the shared walker hands over each owned key, and I `insert_or_assign` it, so the last-value-wins rule holds. `json::decode` should deduce the result type from the reader function, which lets the explicit template arguments go.

Edge cases need care. The shared record reader must keep every rule this file relied on: duplicate detection, missing-Required at the close, Default-only omission in the array form, the invalid-length text, and "struct X" in the type error. Otherwise the registry parse errors change wording. The compat loader moves from a required-count to per-field Presence. Its messages for trailing elements and missing fields may shift, and that needs a look. In npm, the byte-order-mark shift still has to be added to the column on line 1, now after `decode` returns instead of inside the catch. npm fields like `dist-tags` stay Optional and null-tolerant through `at_null`.

Other pieces have to change with this. The header drops `JsonDecodeError` and `Decoded`, the parse functions return `core::json::Decoded`, and `response_parse_error` takes `core::json::DecodeError`. `JsonDecodeError::display` leaves this file, so the shared error must keep the "message at line L column C" form that `response_parse_error` embeds. The registry clients, tests that name the old types, and the build lists for the new core sources probably need updating. The old `ecosystems/json_reader.hpp` should go once nothing includes it.

Tests should pin the behaviour down. A registry record with an extra key decodes, while the same key in a compat rule fails. A duplicate key and a missing required field give the same message and position as before. A PyPI response in array form without `releases` is accepted, while a too-short or too-long array gives the invalid-length message. A repeated map key keeps its last value. A package.json with a BOM reports a line-1 column that counts the BOM bytes.